When the gateway parses client JSON, such as a function-call body, numbers can come out different from what the client sent. Very large integers and long decimals may be rounded. The gateway should pass numbers through exactly, because functions, RPCs and stored data depend on those exact values.

Today `handle_functions` runs the request body through `boost::json::parse`, treating an empty body as "{}". Anything that is not a parseable object gets a 400 with "invalid_input"; otherwise the object goes on to the function. The default parser probably stores numbers that do not fit an integer type as doubles, so reserializing them can change their digits. The same call appears across the gateway: REST, auth, storage, realtime, phoenix and the argument check. Fixing only this handler would leave the rest inconsistent.

So I want one shared helper, `parse_json_exact`, that every call site includes and uses. It needs an error_code overload and a throwing overload, because `read_relation` and the auth `call` use the throwing form. The empty-body default, the error check and the 400 response must stay exactly as they are. A test should send an integer beyond double precision through the functions route and check that its digits arrive unchanged, and check that malformed input still gets 400 "invalid_input".